A PDF page opened as a picture is refused when it is large. A page 200 inches wide would need about 1.4 GB as a whole bitmap, far over the memory limit. Such pages should load, make their pixels only as needed, and still print from their vectors rather than from a bitmap.

Today LoadPdfPage renders the whole page into one QImage, and the page is rejected when that bitmap does not fit the memory limit. Bitmap has two entry points. Assign takes a finished image together with an optional JPEG file and drawing. Hold takes a PixelSource that makes the pixels on demand, plus a JPEG file, and it resets Vectors. The PDF loader is about to hand back a held source instead of a full image. Through the current Hold, though, the drawing would be dropped, and printing would fall back to pixels. So Hold gains an optional drawing parameter that it stores just as Assign does. It defaults to null, so callers that only pass a source and a JPEG file keep working, and those callers still need a look.

I prefer this to adding a separate setter for the drawing. Hold is meant to replace the bitmap's whole state, so the drawing belongs in that same call. TFMain::AcceptPicture has to pass picture.Drawing in its Hold branch. A test should load a huge PDF page within a 64 MB limit and hold it with its drawing. It should then check that Drawing() is set, and that the printed poster contains no images yet renders the black square in the right place.